The relay benchmark's summary reports only the relaying thread's own CPU per GiB for the chain job. The writer and sink processes it drives are left out, so the report can't say whether the relay path really costs less CPU overall, or whether the direct pipe already keeps the machine's cores busy. For the chain job, I want the summary to also show, for each of copy, relay and direct, the total CPU of writer, sink and relaying thread per GiB. It should also show how many cores that work kept busy over the wall time, against the number of online processors.

Today BM_Relay takes a RusageThreadSeconds() reading before and after its timing loop. That wraps getrusage with RUSAGE_THREAD and sums user and system time. The difference lands in the run as its cpu figure, which PrintSummary turns into per-GiB CPU columns for copy and relay. This captures only the benchmark thread. The chain job spawns a writer and a sink (SinkCommand builds the sink's command line), and their CPU is invisible. A relay that saves its own thread time while making the tools spin, or that runs into a CPU ceiling on a busy machine, looks the same as one that doesn't.

The cheapest source for the tools' time is getrusage with RUSAGE_CHILDREN. It accumulates the CPU of children once they are reaped. So I generalise the helper into RusageSeconds(int who) and take it for both RUSAGE_THREAD and RUSAGE_CHILDREN around the loop. The children figure is cumulative across the whole process, so only the difference between the two readings belongs to this run. That relies on the children being reaped inside the loop. I believe the relay jobs wait on their processes before returning, but that still needs a check. Unreaped children would simply be missing. Children from other benchmarks reaped during this window would inflate the number, though benchmarks run sequentially, so probably not.

I record the delta in a new global map keyed by benchmark name and then by t_rep, so it lines up with the existing per-repetition g_runs entries. Storing it in the Run struct would be an alternative, but that touches shared plumbing used by the pipe benchmarks too. A side map keeps the change local to the relay code. The value is set even when the run isn't ok. That does no harm, since the summary only reads names it finds.

In PrintSummary, after the existing per-job table, I add a chain-only block. It prints the online processor count via sysconf(_SC_NPROCESSORS_ONLN), then for each of copy, relay and direct it adds the tools' seconds to run.cpu for each repetition. That total is divided by gib to give s/GiB, and divided by run.seconds for cores busy. Zero seconds is skipped for the busy figure to avoid dividing by zero, and an empty busy list prints zero. As with the other columns, the median is taken by sorting and indexing at size/2. A path with no recorded runs, for example when filtered out, is skipped. I look up g_runs[name][r.first] with operator[], which could create an empty Run if the repetition were missing. The two maps are filled in the same place, though, so this should not happen. The comment explains how to read it: when direct already saturates the cores, any CPU the relay adds costs throughput.

To verify, a chain run should show a total s/GiB at least as large as the thread-only relay column. Busy cores should be at most the online processor count, plus some noise. Running with a filter that excludes some paths should still print the others without crashing.